The handle type returned by the API client's calls is spelled `ApiCall`, while its neighbours use the upper-case acronym, as in `APIClient`. Rename it to `APICall` everywhere it appears, including the tests, so the naming is consistent and the code reads as one style.

The handle class holds an `HttpCall` pointer and lets a caller cancel a call and ask whether it still runs. It is named `ApiCall`, but the client that hands it out is `APIClient`. That mismatch is the whole problem: a reader has to remember two casings for the same acronym. I rename the class itself, its default and explicit constructors, and every use. That covers the `APIClient` declarations and definitions of `summary`, `events`, `me`, `exchange`, `signOut`, `registerDevice` and `send`. It also covers the `m_call` member and its assignment in the appcast updater, and `Refresh`'s `m_calls` array with its two loops in `end` and `cancel`.

I am not leaving a `using ApiCall = APICall` alias. It would keep the inconsistency alive, and a clean compile error is the best way to find any spelling I miss. Behaviour does not change. In the tests, the cancel and context-destroyed cases that hold the result of `client().me(...)` just need the new type name. Their existing checks on `isRunning` and `cancel` stay as they are, and a successful build plus those tests passing is what confirms the rename.